The struct handed to the media backend when it builds a pipeline is named as if it were a fixed specification. In practice it is a per-play request: the caller fills in video and uri, and the worker later fills in the audio output just before building. The type name and every variable of that type should say "request" instead, so readers of the backend interface and its callers see what the object really is.

Today `PipelineSpec` carries `video`, `audioOutput` and `uri`. `Playback::Begin` creates one per play and sets `video` and `uri`. `BuildAndPlay` then receives it by value, overwrites `audioOutput` from `MediaEngine::AudioOutputForNewPipeline()`, and passes it to `MediaBackend::Build`. The GStreamer implementation of `Build` reads it to set the playbin flags, the video sink, the audio sink (or a fakesink when `audioOutput` is empty) and the uri. The word "spec" suggests something declared once and fixed. This object is built per play and partly filled in on the worker, so "request" is the honest name.

This is a pure rename: the type becomes `PipelineRequest`, and the `spec` parameters and locals become `request`. There is no change in behaviour. The branches in `Build` and `BuildAndPlay` keep the same conditions on `request.video` and `request.audioOutput.empty()`. Because `Build` is virtual, the interface declaration and every override have to change together, or the `override` keyword will fail to compile. Any other backend, such as a test double, probably needs the same edit, and I should search the project for any remaining uses of `PipelineSpec`. Only the lambda in `Begin` gets too long with the new name, so that lambda needs rewrapping. No new test is needed. The existing build and playback tests passing unchanged is the check that the rename is complete.